When a free room tile starts a check-in, the date handed to the reservation screen travels as text with a two-digit year ("dd/MM/yy"). A screen that reads that text back as a date can land in the wrong century, so the check-in date may be wrong. The hand-over should carry the whole date, and the room board tests should check a real date, not a formatted string.

Today RoomBoard::RoomTileClick sets data::handOverDate to dateToText(QDate::currentDate()), and data::handOverDate is a QString. The room board test records that string in its Opened struct and compares it to the current date formatted "dd/MM/yy". The two-digit year is the problem. Formatting it is fine. Parsing it back is not, because "yy" is read in some default century and the reservation form probably gets a date like 1925 instead of 2025. I won't add more careful parsing on the receiving side. It is simpler to make the shared global a QDate, so no text round-trip happens at all. clearHandOver then resets it to a default-constructed QDate, and "cleared" means not isValid() instead of isEmpty().

In this test file, Opened::handOverDate becomes a QDate. The free-tile test compares it directly to QDate::currentDate(), and the failure test checks that the date is invalid after clearing. The stays::stayScreens() initializer here also needs one more empty entry, which probably matches a new member of that struct. Every reader of data::handOverDate, the reservation form above all, has to take the QDate directly, and that still needs a look. The accessibility test builds TFormFazerReserva with a hand-over set, so the form's constructor is exercised with the new type.